A remote command handler that is still busy computing when the caller's time-out passes is treated as timed out. Its real answer and exit code are thrown away and replaced with a "timed out" error. On a loaded machine this means correct work is reported as a failure. A handler should only be counted as timed out when a platform wait actually held it past the deadline. One that merely ran late should keep its result.

Today, ZnRemoteExecuteProcess::Run waits on the platform clock for the handler thread to set finished. If the handler has not finished when the wait ends, Run asks the thread to stop, joins it, then discards the handler's outcome and returns kLaunchTimedOut. The cause is a design mismatch. A handler spends platform time only in its platform waits, so a handler that is busy on the CPU when the wait expires has not really outlived the time-out. It was just scheduled late. Simply waiting longer or dropping the stop request would not separate the two cases. What I need is to know whether a blocking platform call actually returned early because of the stop. So CStopState gets a record that the request was honoured. The blocking calls set it when they return Stopped: Sleep with zero ms, WaitUntil and ZnsWaitFd. RunHandler reads it after the handler returns. Run then decides on the timeout only from that flag and otherwise keeps the outcome. The header comment describing kLaunchTimedOut needs updating to match. Another end-to-end test probably leaned on the old timing and should be checked.

The test should pin down this case. A handler spins until it sees the stop request, never enters a platform wait, and answers exit code 3. It must keep result 0 and exit code 3 in the journal, and it must log the nonzero exit as a normal failure. The existing test must still show that a handler blocked in a wait yields kLaunchTimedOut.